A CAN transport opened on one interface should hear only the traffic on that interface. When two virtual buses are up, one classic and one FD, a receiver on either must not pick up frames sent on the other. We also need to be sure that a raw channel built on the CAN transport works from end to end. It should carry classic and FD frames, apply the URL's id filter, return nothing when the bus is quiet, and report Closed once it is closed. Without tests for both, these behaviours can regress without anyone noticing.

The existing open tests check URL handling and the error for a missing interface. None of them checks which interface a socket actually listens on. A raw CAN socket bound with an interface index of zero receives from every CAN interface, so it is easy to get cross-talk without noticing. The transport probably resolves the name from the URL and binds to it, but I still need to look at the bind path to confirm that the index it passes is the resolved one and never zero. I will fix that there if it falls back to zero.

To pin this down, I take both configurations the fixtures already provide: "can://vcan0" with kClassic as its own bus, and "can://vcan1?fd=1" with kFd. In each case the other interface is the foreign one. I open the receiver first, then send a frame with id 0x111 on the foreign interface and one with 0x222 on its own. The order matters. If the foreign frame were sent second, a receiver that hears everything could still pass by returning 0x222 first. With this order, a leaky socket yields 0x111 first and the id check fails. A final must_recv with kQuiet confirms that nothing is left over. I use classic frames on both peers because an FD-enabled socket also accepts classic frames, which keeps the test about the interface and not about the frame format.

The second gap sits one layer up. The channel layer has its own tests, but nothing drives a "raw" Channel through a real CAN bus. I use Channel::open_on with the "raw" codec, empty options and no schema. I wrap it in a small helper that throws with describe(error) so a failed setup reads clearly. The sender and receiver both go on vcan1 with fd=1, and the receiver adds filter=0x18DAF110. That exercises query parsing as well as the kernel filter. I send three packets. The first is an 8-byte extended frame on the matching id. The second is the same shape on 0x18DAF111, which the filter should drop. The third is a 32-byte FD frame with the bit-rate-switch flag set, so the filter has to let a long FD payload through intact.

On the receiving side I expect exactly packets 0 and 2, in order. For each, name should be absent, since the raw codec carries no signal naming. The packet should be present and match on both the CAN header and the payload bytes. Comparing the whole can header catches a lost FD or bit-rate-switch flag, and checking the payload catches truncation to 8 bytes.

After those two frames, a recv with kQuiet should succeed and return an empty optional, meaning the 0x18DAF111 frame really was filtered and not just delayed. Then I close the receiver. The next recv must fail with Kind::Closed, not hang or return an empty result. Getting this right probably depends on how the channel forwards the transport's closed state, so I will check that path too.